The encoder simulator cannot lose the reply to one particular command while still carrying that command out. Without that, tests cannot reproduce a save or key write that took effect but went unconfirmed. I want a fault that silently drops the reply to a chosen command, so the application's reporting of half-finished changes can be exercised.

The simulator's reply faults today are probabilistic garbage or dropping every Nth exchange. Both are tied to a count, not to a command. A count-based drop lands on whatever exchange falls at that position, so aiming it at the save command depends on exchange counting. The configuration tests need to say "the save write never answers" and then check that the report says SaveUnconfirmed. So I give sim::Faults a dropReplyTo string holding the exact command text, for example "Ws077:005". Its command-line twin, --drop-reply-to, is parsed alongside the other fault options.

The important edge is that the model must still apply the command. Only the reply disappears. Otherwise the fault would look the same as a lost request. The unit test pins this down. respond() returns false for the matching write, yet reg(0, 5) reads 77 afterwards. A different write, "Ws078:005", still gets a reply, which shows the match is not by register.